The gzip helpers for state and battery files belong to the tavrin handheld module, even though they are not specific to that console. Other console modules need the same compression for their files. The helpers should sit somewhere shared, under a clear namespace. The tavrin state fuzzer should keep building and checking the same round-trip behaviour.

The state fuzzer includes the gzip header from the tavrin files directory. It calls GzipBytes unqualified to wrap its input. It also checks that a saved image reloads through LoadStateImage, expecting 1. The gzip code is moving to a common module, and its functions now live in the ConsoleFiles namespace. The state loader is also changing. LoadStateFile and SaveStateFile take a std::string name and return bool. The in-memory reload becomes LoadStateBytes. So this fuzzer has to point at the common header, qualify the GzipBytes call, and use the new reload name. The battery fuzzers, the seed builder and the unit tests need the same kind of edits. I'd rather qualify each call than add a using-directive, so it stays clear where the codec comes from.

The checks themselves stay as they are. If a state is refused, StateImage must equal what it was before the load. If a state is accepted, its image must reload and save back identically. Keeping the comparison with 1 still works against a bool return, though LoadStateBytes' exact return type still needs a look. Two frames still run afterwards.